The sound file reader reports failure from Open and Rewind as a plain std::string, where an empty string means success. The WAV writer, meanwhile, reports its outcome as a struct with an ok flag and a message. Callers therefore check two different conventions: some test for an empty string, others read a flag. The empty-string convention is easy to misread and gives no clear success value. Reading and writing should report success or a reason in the same way, so that Convert and the tests check every step alike. The user-facing message text must not change.

Today Open returns an empty string when it succeeds. On failure it returns words that follow the file's name: "does not exist", "is not a regular file (a folder, FIFO or device)", "cannot be opened: " plus strerror, or "cannot be read as audio: " plus sf_strerror. Rewind works the same way, with "is not open" and "cannot be read again from its start: ...". Convert tests the result with !failure.empty(). It handles the writer differently: WavWriteResult is being turned into an alias for the shared Result<> from bformat/Result.h, built from Failure{...} and read through Ok() and Message(). I want the reader on the same type. Then Open and Rewind can return Failure{...} on each failure path, and a plain {} on success still means success, as it does in CheckFloatWav.

I could have kept the string and wrapped it only at the call sites. That would leave two meanings of "empty" in the codebase, and the header comments would still have to explain the convention. Returning Result<> puts the meaning in the type. In Convert, the check becomes !opened or !rewound, and the message comes from Message(). Convert still prefixes the input name, so the text a user sees stays the same. Each message string must keep its exact wording, because callers put it after the file name.

The header needs to include bformat/Result.h, and the doc comments should say "fails with the reason" in place of "returns an empty string". Error() stays a std::string for read failures. ReadFrames returns a count, so that path is left alone. Other callers of Open or Rewind elsewhere in the project probably compare against "" and will need a look. The tests should change to ASSERT_TRUE(reader.Open(path)) and ASSERT_TRUE(reader.Rewind()). The hostile-input test should compare Open(...).Message() against the exact failure texts, including the "cannot be read as audio: " prefix. That pins down that no wording drifted in the conversion.